The fuzzing harness carries its own hand-written copy of the runtime's side of the extension ABI: interface tables, instance callbacks, instance data, posts and sync replies. The native test runtime and the benchmark each keep another copy. The three drift apart, so a rule enforced in one place can be missing or different in another. I want the fuzzer to drive the library through the project's shared runtime, so the ABI behaves as it does everywhere else. Every rule violation must still be reported as a finding, with the same distinctions it reports today.

Today this file is a complete runtime of its own. A `State` singleton holds the registered callbacks, a map of pages with their data, open flags and posted queues, and a `next_page` counter, because ids are never reused. It also holds `in_sync`, `in_async`, `current`, `replies` and `reply` for the message being handled. `GetInterface` hands out `kCore`, `kMessaging` and `kSync`. The constructor loads the library with `dlopen`, finds `XW_Initialize` and calls it with the hard-coded extension id 7. `PostMessage` and `SetSyncReply` enforce the rules directly through `Fail`: a NULL message, a post after close (any id between 1 and `next_page`), a post to a page never opened, a reply to an async message, a reply outside its sync message, and a NULL reply.

The shared runtime already offers what this needs: `webrt::Runtime::Get()` with `SetMonitor`, `Initialize`, `OpenLibrary`, `CreateInstance`, `InstanceData`, `DestroyInstance`, `SendSyncMessage`, `SendMessage` and `IsOpen`. It reports rule breaking through a `webrt::Monitor` and delivers posts through a per-instance `webrt::MessageSink`. So I drop the interface tables and callback bookkeeping here. A `FindingMonitor` turns each monitor event into a `Fail`. `StrayPost`'s `was_opened` flag keeps the split between "after its close had returned" and "never opened" that the id-range check made before. `StrayReply` covers both the reply-to-async case and the reply-outside-sync case in one message. `BadCall` reports the rest with its id. I expect the NULL-message and NULL-reply checks to arrive through `BadCall`, though I should confirm the shared runtime actually reports them.

Pages still need somewhere for their posts to wait until `TakePosts`. I keep a small process-lifetime inbox keyed by page, which a `PageSink` fills from the worker and signal threads. I considered keeping a set of closed ids instead, which the old comment warns against: memory that grows with each input makes libFuzzer leak-check every run. So the inbox entry goes once it is taken after the page is closed, and whether the page is closed now comes from `IsOpen`. The monitor and the inbox are never destroyed, since late posts can arrive at any time.

The error paths change shape. Initialisation, opening and sending can now throw `webrt::RuntimeError`, and each is caught and turned into a `Fail` with context. `OpenPage` ends in a catch whose body only calls `Fail`, so that path relies on `Fail` never returning. `StrayPost` calls `Fail` twice in a row, which only works for the same reason. Closing a page twice used to index the map silently. Now a false result from `DestroyInstance` is a finding of its own. The sync reply comes back as a `SyncReply`, and a `count` other than 1 stays a finding.

Beyond this file, the `Runtime` class header needs an `extension_` member that `Initialize` fills in, replacing the fixed 7. The harness must also be built against the shared runtime. The lock order needs a look. `TakePosts` holds the inbox mutex while it asks `IsOpen`. If the shared runtime calls `Deliver` while holding its own lock, the two paths take the locks in opposite orders and could deadlock. If so, I should query `IsOpen` before taking the inbox lock, or check that `Deliver` runs unlocked.

Tests against a misbehaving stub extension should pin down several things: a post after close reports the page and the message, a post to an unknown page says "never opened", and a reply during an async message is a finding. A sync message answered zero or two times fails with its count, a double close fails, and a closed page's posts can be read once, after which its entry is gone.